When a model has been solved and its solver will extract it all over again at the next solve, each further addition to the model, and perhaps each ending, still seems to queue a change record. A loop that adds and ends constraints then grows the change list and the heap without bound. Such changes should queue nothing more, while the next solve still sees the model as it is.

Once a QroSolverI's sync level is Reextract, the next solve rebuilds everything from the model. Any change record queued after that point is never needed. As far as I can tell, the solver still appends one record per addition, and probably more when the constraint is ended. Repeated rounds of adding a constraint and ending it therefore pile up records in proportion to the rounds. That conflicts with the aim, seen in the use-index and benchmark work, that make-and-end rounds keep memory flat. I plan to have the queuing step return early when the level is already Reextract. The one record that remains is probably the one that put the solver into that state.

The test should solve once, run 100 rounds of adding x + y <= 1 to the model and ending it, and then check that the level is Reextract and getChangeList holds exactly one record. A later addition, the range x + y >= 1, must still be honoured by the next solve. That shows skipping the records loses nothing.